When a reading thread on the application side is stopped, its waits on the sync events (single-frame and synchronized-set) keep running until their time-out or a signal. Stopping should end those waits promptly, without consuming a pending signal that a later reader should get.

Today AutoResetEvent::WaitUntil sleeps on m_changed until m_signalled or m_cancelled, or until the deadline. The only early exit is Cancel, which makes later waits fail at once until Resume. That is too blunt for one reading thread being stopped, because the event is shared and other waits should keep working. So I give WaitUntil an optional pointer to an atomic flag owned by the caller. The predicate and the final check both read it. An abandoned wait returns false before it clears m_signalled, so the signal stays for the next wait.

The caller stores the flag and then calls Wake. Wake takes m_lock briefly before notify_all, so a waiter that is between checking its predicate and blocking cannot miss the store. Sync needs WaitSingleFrame and GetSynchronizedSet to pass the flag through, and a WakeReaders that wakes both events. Tests should cover three cases. A wait ends early, false, after the flag is set and Wake is called. A pending signal survives an abandoned wait. A null flag behaves as before.